The SVG export is changing: segments and markers will no longer be one <line> or <circle> each. Runs of them will share a <path> whose subpaths each draw one segment or one dot. The test helper that works out what a renderer paints, in order, only knows lines and circles. Once the export writes paths, paint-order checks would miss those shapes. The helper has to count each subpath as the segment or marker it draws, so paint-order tests stay meaningful.

PaintOrder walks the SVG with a stream reader and tracks the open group. For each <line> or <circle> it records a name built from the group, the element name and an index within that group. A <use> is replaced by the shapes already gathered for the group it names. A <path> is ignored today. When the exporter batches segments into stroked paths and single-colour markers into dots within one path, whole meshes would vanish from the order, and the comparison would pass or fail for the wrong reason.

I am adding a small helper, ShapesOf. It returns the element's own name for a line or circle. For a path it returns one entry per subpath, counting 'M' and 'm' in the d attribute. Each entry is named "line" if the group id ends in "-segments" and "circle" otherwise. That keeps the recorded names the same as before, so existing expected orders still match whether a shape comes out as a path or a separate element. Each subpath still gets its own index, so a <use> of a markers group repeats them all. Counting move commands assumes the exporter starts every subpath with a move and puts no other 'M' or 'm' in the data, which probably holds for numeric path data. I cannot check it from here. A path outside a segments group is taken as markers, which fits how the exporter uses paths now. A test should show that the paint order of a mixed scene is unchanged.